Today a coach can type the placeholder load (five nines, "99999") into a row of any unit, and the row takes it silently. When the speciality is applied, only heart-rate (FC) and body-weight (KG) loads are worked out for the athlete. Any other unit leaves the load empty for everyone.

Typing the placeholder under any other unit should be refused with a message that says why, and the row should keep its load. A placeholder a row already holds should stay exactly as written. The "too many digits" refusal should only suggest the placeholder where it would actually work.

Right now `applicaCarico` accepts any five-nines value whenever the options allow placeholders. If the row does not already hold one, it stores the value in the unit's form or as the bare five nines, whatever the unit is. The load editor takes five digits under every unit, so nothing gets cut. As a result, a "UN" row ends up holding a placeholder that will never be worked out.

I'll add a static `segnapostoCalcolato(unit)` helper in the header, true only for FC and KG after trimming and upper-casing. The check stays in the rule, not the editor. The field still holds five digits under any unit, so a typed placeholder reaches the rule whole and can be refused with a message rather than silently truncated.

An existing placeholder must still return early and stay untouched whatever its unit, because stored templates keep it byte for byte. An empty unit gets its own wording in the refusal message. The digit-overflow message should mention the placeholder only when placeholders are enabled and the unit is FC or KG. The header comments on `Opzioni::segnaposto` and `applicaCarico` need to describe the new rule.

Applying the model probably also needs to report non-FC/KG placeholders left empty, along with their reasons. Tests should pin down that FC and KG keep "99999" or "999.99", that UN is refused with the exact message text and the row's load left as it was, and that a row already holding a placeholder survives edits.